Several screen-definition files build their screen names and data tables at namespace scope, before main runs, and some of those values are made from constants that live in other source files (shared prefixes such as the Giant section's, the shared focus orders, the back-target names). Because C++ does not fix the order of that startup work across files, a name like the refusal screen's or a table entry's target can be read from a string that is not yet constructed. Every screen name, link and table should come out correct no matter how the program is linked. The catalogue's names and contents must stay exactly as they are.

Right now this file has namespace-scope std::string constants, kJx and kSorry, with kSorry built as kJx + "Sorry". It also has the two tables, kResults and kLists, that declareJx walks to register each result screen and each size list. Other files follow the same pattern, and some concatenate onto kGiant, which comes from elsewhere. The tables are aggregates of structs. Those structs probably carry std::string and vector members, and in the Giant OTR file some are initialized from constants such as kGiant that are defined outside that translation unit. So all of this is dynamic initialization, and its order against other files is unspecified. That is the classic static-initialization-order problem: whether a given name is right depends on link order, not on the code.

My fix has two parts. The plain name constants become constexpr const char pointers, which are constant-initialized and so have no order at all. A derived name cannot be made by concatenation in a constant expression, so kSorry gets spelled out in full as "frmSectionGiantSorry". That leaves a duplication I have to keep in step with kJx by hand. The tables move into functions, results() and lists(), that hold a function-local static array and return a std::span over it. The array is then built on first call, from declareJx, after every namespace-scope object in the program has been set up. I prefer this to keeping global strings behind accessor functions one by one. One local static per table covers every member in it, including targets built from other files' constants. Call sites only change from iterating an array to iterating a span.

The lambdas that declareJx hands to the catalogue capture each entry by reference, [&l] and [&r]. That still holds after the move, because a function-local static has static storage duration and outlives every call, so the references never dangle. The catalogue may call the lambdas much later, and that is fine. listName and resultName now wrap kJx in std::string explicitly before appending the number. Pointer-plus-string would work anyway, but the explicit wrap makes the type plain.

The shared focus orders appear to be changing type too. I am probably making them constant-initialized arrays, a FocusOrder, instead of vectors. tabOrder doesn't take them directly any more, so I pass a range built from begin() and end(). In sizeList I bind the chosen order to a const FocusOrder reference first, so the conditional between kListFirst and kBackFirst yields one type. Still to check: where kJxPly, kZvOrJx, kGiant and the focus orders are declared, and whether every other use of them compiles against the new types. The sibling files for the Truck bias lists, the Tractor radial lists and the Giant OTR questions need the same treatment. Any place that concatenated a string onto one of these pointers needs an explicit std::string there too.

Names are the main edge case. "frmSectionGiantSorry" must equal what kJx + "Sorry" used to give, and the same check applies to every spelled-out literal in the other files, such as "frmSectionTruckBias" and "frmSectionGiantUnitSorry". Entry order in each table has to stay the same, and so do the quirks the extra hooks apply: the misspelt menu renames, the inserted empty list entry, and the extra Image3.

A test should register everything through declareJx and the sibling declare functions. It should assert the exact catalogue keys: the refusal screen, every listName from 4 up to 62 ply, and every resultName from 4 to 20. It should also check that each confirm table's refusal target, kSorry, is a registered key. It should build each design and check that its tab order matches the expected focus list, so the switch from a direct argument to a begin/end range is pinned down.